When a checking run uses several jobs, a worker also disposes of each file's libclang translation unit before it moves on. Giving back that memory holds up its next parse. Units should be disposed of elsewhere, off the workers' critical path, so multi-job checks finish sooner.

Right now checkParsedFile takes its XAParsedFile by value. The rule phase's finishFile moves the parsed file into it. So the unit is owned by the call and is disposed of when the call returns, on the worker that ran the rules. For large files, tearing down the unit is slow, and the worker cannot start its next parse until it is done. I want the caller to choose where disposal happens. The phase can then hand the unit to a background disposer once the results are merged. That disposer has to be declared after the per-worker indexes, so every unit is gone before its index.

The simplest way is to pass XAParsedFile by reference and leave the unit in `parsed`. A separate "release" API would do the same job with more to learn. checkFile then needs a local variable, because a temporary cannot bind to a non-const reference. finishFile also changes to take a reference. A test should show that the unit is still present in `parsed` after checkParsedFile returns, and that checkFile's results are unchanged.